Tests that start the whole program have no way to open a new appointment the way a user does, by clicking on the calendar grid's first cell and double-clicking it. Each test would have to repeat that grid geometry. Add a shared helper to the running-program fixture that does this and hands back the appointment window.

Today the fixture can start the program, hand out the calendar window through calendar::frmTerminliste(), and press keys at the focused control. A test that needs the appointment editor has nothing that reaches it through the grid, as a user would. I want one helper that clicks and then double-clicks the first data cell of MSFlexGrid1 and returns editor::frmTerminsuche(). The header then needs the editor include.

I take the cell position from the grid model, not from fixed pixel guesses. The column is colPosPx(1), and the row is rowPosPx(fixedRows()), so the fixed header row and column are skipped whatever the language or font. I offset by 3 pixels so the point lies inside the cell and not on its border. Both events must go to the viewport, because the grid probably takes its mouse events there. I send the single click first so the cell is selected before the double-click.

A test should check that the returned window is the editor that opened, and that its new appointment begins at the first cell's slot.